Splitting a verse line into its reference and words, and splitting text into words, is hand-written again in several places, including this benchmark's derived-edition generator. The copies treat blanks slightly differently. The benchmark should use the project's one shared verse-line and word-splitting behaviour, so it measures what the app does.

Right now `Derived` calls `SplitVerseLine` to get a `VerseLine`. It then walks `split.words` itself: it finds each `' '`, takes the substring up to it, and moves on. That loop does not skip empty pieces. A doubled or leading blank yields an empty word, and empty words count toward the `words.size() < 3` check and the pick of `at`. The other hand loops in the project handle blanks their own way. The apparatus window's old `Words` skipped empty pieces. So I'm switching to the shared `ParseVerseLine`, which returns `VerseParts`, and to `SplitWords` from the editions/edition_lines.h header. I'm not patching this loop locally.

The shared splitter probably drops empty words. If so, derived lines from oddly spaced input can change slightly, and the benchmark's results with them. That seems right. I still need to check that `VerseParts::words` holds the same text that `VerseLine::words` did. A test should pin `SplitWords` on doubled, leading and trailing blanks.